Option buttons bound through the view bindings are checkable, and the model keeps the choice exclusive, but assistive technology probably reads them as independent checkboxes or plain buttons instead of as mutually exclusive options. Screen reader users should hear them as radio-style choices that show which one is selected.

Right now Bindings::option makes the QAbstractButton checkable and turns off autoExclusive, because the OptionButton model enforces exclusivity itself. Clicks go through dispatch. Because Qt no longer sees the buttons as an exclusive group, the default accessible interface probably reports a checkable button with no radio semantics. Screen readers then cannot say "option, selected" or treat the buttons as one group. Turning autoExclusive back on would let Qt fight the model over the checked state, so I want to change only what accessibility reports.

I plan to add an accessible interface for option buttons in a new OptionAccessible header and register it through a factory. Bindings::option will call installOptionAccessibility() each time it binds a button. That install step has to be idempotent so that many bindings never register the factory more than once. The factory also has to match only buttons bound as options, so other checkable buttons keep their normal behaviour. A test should check that a bound button reports a radio-button role and its checked state, and that an unbound checkable button does not.